Starting a plate with the rotary fixture only checks one direction today. A plate on the fixture prompts when the settings have it off or set for another diameter. A flat plate just burns as the settings say, even with the fixture switched on. When the settings' fixture has no diameter, the prompt names a meaningless one. Jobs whose data files are missing drop out silently. An intermediate plate lumps every skipped job together as "begun." The operator should be asked, or told, in each of these cases before anything goes out.

Today `ConfirmRotaryFixture` asks `document.GetFixtureToBurn(settings)` for the plate's fixture, so a plate that is not on the fixture just inherits the settings. Only two prompts exist: fixture off, or another diameter. The "other diameter" prompt formats `settings.diameterMm` with "%g" even when the fixture is on with no diameter set. I want the plate to carry its own fixture, using the parameterless `GetFixtureToBurn()`. Then `SameAs` can catch a flat plate against a fixture that is switched on. In that case the prompt names no diameter. On OK, the confirmed fixture is the plate's "off" state but keeps the settings' diameter, so the workpiece stays remembered for later plates on it. A settings diameter that is not greater than zero gets its own text, naming only the plate's real diameter. I update the header comment on `ConfirmRotaryFixture` to say so.

Jobs whose files are missing are a separate concern. A small `TellJobsMissingFromRun` after the fixture check lists them by name and still lets the start go on, since the rest can burn.

For the intermediate plate, `TellIntermediatePlate` takes a single begun array today. The trans layer now sorts selected jobs into missing (not active), burnt by an ended plate of this run, and begun. So the status side takes a left-out structure and tells each group. Its outcomes change too: `AllBegun` becomes a broader "all left out". "All sent" also covers the case where the engraver has not yet burnt everything it was sent. The `PreparePlate` comment needs rewording to match, and the port interfaces and test doubles change their signatures alongside.

Tests should pin down each prompt variant:
- a flat plate with the fixture on keeps the settings' diameter on OK;
- a zero diameter avoids naming it;
- Cancel sends nothing;
- intermediate jobs land in the right group.